The balance list report builds its "address plus phone" title line by hand. The new book summary report needs the same line. That logic belongs with the site letterhead, so every report prints the address and phone the same way, two blanks apart, with missing parts left out.

Right now balanceListReport puts together a QStringList. It adds site.addressLine() and site.phoneLine() only when each is non-empty, then joins them with two spaces for the SiteAddress title text. The book summary report being added for the new book-summary command wants the same heading line. Copying this block into another report would let the two drift apart. SiteLetterhead already owns addressLine, phoneLine and lines(), so I'm adding addressAndPhoneLine there. It uses the existing joinNonEmpty helper with a two-space separator, and I'm replacing the inline block with a call to it. The header gets a short comment saying it joins the two lines with two blanks.

The behaviour should stay the same, but that depends on joinNonEmpty dropping empty parts the way the old isEmpty checks did. I still need to confirm that. A test should cover address only, phone only, both, and neither. The expected results are no stray separator in the first two cases, and an empty string when there is neither.